When pixels are transferred into a drawable (render-target) graph and the device refuses the copy from the staging surface, for example because the device was lost, the transfer still reports success. The graph then shows nothing. The transfer should fail instead.

In TransferToTextures, a piece of a render-target graph does not go through FillPiece. It takes its pixels from a staging surface through road.ops->updateSurface, and the loop then moves on with `continue`. The return value of updateSurface is ignored. If the device refuses the copy, result stays as it was and the caller gets 0, even though the graph has no pixels. The non-render-target path already reports a refused lock as a failure, so drawable graphs are the gap.

I'll check updateSurface for a negative return. On failure I'll set result from WriteLog with the same Japanese message about failing to transfer the image to the texture, and keep the `continue`. That keeps this path consistent with how result is handled elsewhere in the loop. Later pieces are still attempted, which is probably fine.

A test should create a drawable blank graph and swap in a refusing updateSurface. It should expect -1 from TransferRasterToGraph, then restore the real op and expect 0.